When one button runs several register transfers that keep going after a failure, such as Read All, the error flags, or a two-run read or write, a later success overwrites the status line. The user then never sees that an earlier transfer failed. The first failure should stay visible when the button finishes.

Today RegisterIo::show passes every status straight to the sink, so the last transfer decides what the status line says. Reads that apply each block on its own success go on past a failure. RegisterRowsPanel::read also runs its second run when the first failed. In all of these a trailing Success hides the earlier error. The transfers themselves should still continue, so stopping at the first failure is not the fix. I want a scope object, RegisterIo::Operation, that a button holds while it runs. While it lives, show notes the first non-success status. When it ends, it shows that failure again. Operations nest through an outer_ pointer, so an inner read inside Read All records into the innermost operation. That inner scope re-shows its failure on exit, and the re-show is recorded by the outer one.

The callers need the guard: PCA9685 Read All, ConstantCurrent Read All and error flags, and the panel's read and write. The header needs `<optional>`. Separately, SPI writes should count as failed when the two answer bytes do not come. A test should show that a failure followed by a success leaves the failure as the last thing shown. It should also check that nested operations restore the outer pointer.